The C++ sources do not follow one consistent layout. Some declarations and calls are wrapped across lines even though they fit on one. Other lines run past the line-length limit. Some trailing comments are out of alignment with their neighbours, and continuation indents vary. Running the project's formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. I want every source and test file to match the formatter's configured style exactly, so that a format check passes cleanly. Behaviour must not change.

Today this file mixes two line widths. The declaration of `formatHeader` puts `file_extension` and `target` on separate lines. `statxSystemCall` and the `kSystemCalls` initializer are split in two, and the `pieces` array in `writeHeaderAbove` gives each `piece(...)` its own line. All of these would fit on fewer lines at the width the formatter now uses. The trailing comments are also off by a space. The one after the `ContentBuffer content(...)` line does not line up with the comment on `frame_buffer` above it, and the one on `kStatxType` does not line up with the one on `kStatxSize`. The `offsetof(StatxRecord, size)` continuation inside the `static_assert` sits at the same indent as the first operand rather than indented under the `&&` chain.

The cause is probably that these lines were wrapped by hand, or under an older and narrower setting, and were never reformatted afterwards. The other sources also show the opposite problem. A fuzz test has `if` statements with their `fail(...)` calls and a `pattern_count` initializer that run past the limit. The module's method table has a `check_license` entry that is too long. So the fix is not only joining lines; some lines also have to be broken.

I'll run the formatter over every C++ file instead of editing lines by hand. Hand edits would miss cases and would not stay consistent with what the tool produces next time. I'll also leave the formatter configuration alone. Changing it to match the current code would just fix one of the two inconsistent widths in place. The point is that the tool's output becomes the ground truth.

A few results need a glance, because the formatter makes choices I would not guess. It moves the `static_assert` continuation to a deeper indent. In a test file it splits a long `want` ternary after the `=`. It splits a concatenated string expression at a different point than before. In the method table it moves the `reinterpret_cast<PyCFunction>(...)` onto its own line. None of these touch tokens, only whitespace and line breaks. I'll confirm that by checking the result against the old files with whitespace ignored, and every edit should disappear. The other changed files (the glob matcher, its tests, the check runner and the fuzz target) are part of the same sweep.

For verification, the build and the existing tests should behave exactly as before, because no semantics change. What would actually pin this down is running the formatter in check mode over the tree. It should report nothing, and it is worth running that way from now on so this drift cannot come back.